Files whose names are not valid UTF-8, such as Latin-1 names from old disks, come back wrong or empty when the user picks them in the shell's file browser. Each picked name should keep its on-disk bytes so the chosen files can actually be opened.

Today CWxFileBrowser::BrowseFile asks the wxFileDialog for its paths through GetPaths into a wxArrayString and converts each one with ToStdWstring. The names reach those strings through wxWidgets' locale handling. A name whose bytes are not UTF-8 probably becomes garbled or empty on that road, so the wide path we hand on no longer names the file on disk. The same pattern appears in the other dialog call sites: CBrowseFile, CFIO, the watermark pane and OnFileOpen. They are all moving to one shared pair of helpers, ChosenPaths and ChosenPath. I am putting this site on ChosenPaths too rather than fixing the conversion by hand here, so every chooser turns a name into a wide string the same way.

One thing changes in behaviour. The old loop appended to the caller's vector, while assigning the helper's result replaces what is in it. I need to check whether any caller relies on passing in a vector that already holds entries. A test should use a chooser pick on a file with a non-UTF-8 Latin-1 name and assert that the returned path opens the same file. The test support's AcceptChooser is being taught to pick such names by their bytes for exactly this case.